The data directive parser silently accepts an operand list with a doubled comma or a trailing comma, such as "DB 1,,2,", and emits bytes as if the empty items were not there. Such input should instead be rejected with the usual "comma is missing or wrong syntax" error quoting the offending text, so typos stop producing wrong output without warning.

Right now the comma-splitting code for DB operands probably drops empty pieces, so "DB 1,,2," quietly assembles to 01 02 with no error, and the test case named "commas" locks that in. An empty operand is almost certainly a typo, a missing value or a stray separator, and emitting bytes anyway hides the mistake. The existing error "comma is missing or wrong syntax" already covers neighbouring malformed cases like "5'a'", so I reuse it instead of adding a new message. For this case the reported text is the whole line, "DB 1,,2,", not just one operand.

The splitting must still respect quotes, so "DB 'a,b'" keeps giving 61 2C 62. DUP handling also has to be checked, since its parenthesised lists use commas too. The test case gets renamed and now expects no bytes plus the error at position 0. Other callers that used to rely on empty items being skipped still need a look.